The date next to each high score is always written month/day/year, hour:minute, whatever language the player has chosen. A German player sees "11/14/2023 22:13" when they expect "14.11.2023 22:13". Each language's translation file should decide the order of the date in score rows, and English should keep its current look. A format too long for a score row must give an empty date, as an unconvertible time already does, and must never print a cut-off one.

Right now `RowOf` calls `ScoreDate(entry.time)`, and `ScoreDate` writes the local time in one fixed month/day/year hour:minute shape. It also takes an injectable converter so a test can check that a time it cannot convert gives "". No language ever gets a say in the order. Rows with a zero score keep the name with empty score and date strings and stay as they are.

I'll give `ScoreDate` the format as a parameter, placed between the time and the converter, and name the current English pattern as a shared constant. In `RowOf` I pass that pattern through `core::Localization::Get().Localize`. The English string becomes the message key, so a translation file can map "%m/%d/%Y %H:%M" to "%d.%m.%Y %H:%M", and with no translation English falls back to itself. I prefer this to relying on C++ or OS locales: those depend on what the machine has installed and ignore the language the game has chosen. Translators already edit these XML files.

The format now comes from data, so its output length is no longer fixed. If the formatted text doesn't fit, I want "" rather than a truncated date, which matches the failed-conversion case. The existing converter test only needs the new argument. New tests should check that explicit orders ("%d.%m.%Y %H:%M" and "%Y-%m-%d") come out under UTC. They should check that a long run of literal characters followed by several "%c" yields "". One more test should load a German file and check that `scores_get` returns the reordered date, then call `Localization::Destroy` so the loaded language doesn't leak into other tests.